The editor's control codes are split across two headers. The find/replace, table-side, object-kind, mouse-button and header/footer-mode codes live in an editor-only header, separate from the platform's Tx codes. Callers need both includes and two namespaces. All control codes should be reachable from the one Tx header.

Right now the document form reaches for EditorTx::FindText when opening find, and EditorTx::HeaderFooterInPlace when setting the header/footer mode. Everything else about the control already comes from the Tx namespace in platform/tx/TxCodes.h: header/footer kinds, pointers, colours, page sizes. So these few values sit in editor/EditorTxCodes.h only because of where they were first written. They are plain control arguments with fixed integer values, like the others, so they belong beside MousePointer and Colour. I'm moving FindKind, TableSide, ObjectKind, MouseButton and HeaderFooterMode into the Tx header as int-typed enums with the same values. I'm not keeping a forwarding alias in the editor header, because that would leave two spellings of one code.

The callers then drop the editor include and use Tx::FindText and Tx::HeaderFooterInPlace. Other users of EditorTxCodes.h, including table insertion, object insertion and mouse-down handling, probably exist and still need a look. Whether the editor header can be deleted depends on that. Separately, the unused SeleccionarTabla, SeleccionarFila and SeleccionarCelda declarations go from the form's header. A build check is the main test. Beyond that, the enum values should stay exactly as before (find 1, replace 2, before 1, after 2, image 0, OLE 1, mouse buttons 1/2/4, in-place 1), since the control interprets the raw ints.